The test sources no longer match the project's formatter style. Some lines run past the column limit, and some macro calls such as INSTANTIATE_TEST_SUITE_P are broken in a way the formatter would redo. Include and using lists are also out of order. Every file in the test tree should come out unchanged when the formatter is run, so that style checks pass and later reviews show only real changes.

In this file, the CurlClientStatusTest instantiation is written with the macro name alone on its line and the arguments indented by four spaces on the lines below. The probe_404 and unannounced_short_body cases each sit on a line that is clearly longer than the formatter allows. The other test files have the same kind of drift: using-declarations that are not sorted (MiB should come after kWrongDigest), a stray blank line, a <unistd.h> include out of order, and long calls or EXPECT_EQ lines that run past the limit. Nothing here is a behaviour problem. The cause is that these files were probably never passed through the formatter.

I'll run the formatter over the files instead of re-wrapping them by hand, so that the result is exactly what the style check produces. For this file, that means aligning the arguments after the opening parenthesis of the macro and splitting the two long StatusCase initializers. The case names, JSON rules, expected codes (kLengthUnknownOrSmall, 22, 18), the comment and the name-generator lambda have to stay exactly as they are. The raw string literals in particular must not be changed inside. No new test is needed. The check is that the suite still builds, the parameterized test names come out the same, and running the formatter a second time changes nothing.